The marks file reader checks each object's members by hand twice: once for a single mark (`revision`, `state`) and once for the top-level object (`schema_version`, `materials`). Each copy keeps its own "seen" flags and writes its own unknown-field, duplicate-field and missing-field errors. The record decoder handles the same rules elsewhere. Reading a marks file should give the same errors, in the same order and at the same positions, but the member bookkeeping should live in one place. That way the marks reader and the record decoder cannot drift apart on how they treat unknown, repeated or absent fields.

Today `read_mark` and `read_marks` each open an object and loop over `r.next_member(first, key)`. Each compares the key against two literal names and sets a `have_*` boolean. A repeat fails with `kDuplicateField`, and an unrecognised key fails with `kUnknownField` plus that object's field list. After the loop each checks its booleans in a fixed order and fails with `kMissingField`. Every failure is reported at `r.offset()`. The two loops differ only in the names and in how a value is read after `read_colon()`. The decoder in the other file is moving to a shared `FieldSet` that already carries this bookkeeping. Its `meet(key)` returns either the field index or an error, and its `missing()` gives the first absent field's message. The marks reader should use the same thing.

I will describe each object's members as a `std::array<std::string_view, 2>` in declaration order, so a name's index is its field. That gives `kMarkFields` as revision then state, and `kMarksFields` as schema_version then materials. This needs `<array>`. The existing `kMarkFieldList` and `kMarksFieldList` strings still supply the wording of the unknown-field message. I pass them to `FieldSet` with the names. The declaration order also matches the old order of the missing checks, revision before state and schema_version before materials. So as long as `missing()` reports the first unseen field in index order, the first missing-field error should not change. That is worth confirming in `FieldSet`, along with whether its duplicate and unknown messages use the same templates as before.

The other file's `walk` works over a parsed tree by node index, while this reader streams from a `Reader`. So I cannot reuse `walk` itself. Instead I write a small template, `read_fields`, over `FieldSet<N>` and a callable `field(index)`. It drives the `next_member` loop, passes a `meet` error to `r.fail` at `r.offset()`, reads the colon, then calls `field`. After the loop it reports the first missing field at the same position. Each caller becomes a lambda that picks on the index. In `read_mark`, index 1 reads the state and anything else reads the u64 revision. In `read_marks`, index 1 reads the unique materials, and index 0 reads a u32-bounded version into a `std::uint64_t` before narrowing it into `schema_version`. A table of function pointers would also work, but two fields per object do not justify it.

The order of checks must stay as it is. The duplicate or unknown check still happens when the key is met, before the colon is read. So an error about a bad key still lands before any complaint about its value, at the same offset as before. `read_marks` still has a job after the members are read. It must return false straight away if `read_fields` fails, and only then check `r.peek() != Reader::kEnd` for trailing characters. That check stays exactly where it was and keeps its `r.offset() + 1` position.

Nothing outside this file should need to change for the marks reader, beyond `FieldSet` being reachable from here. Its header include still needs a look. The lambdas capture `r` and `out` by reference and are called within `read_fields`, so there are no lifetime concerns.

Tests should pin down the exact error text and position in several cases. These are: an unknown key in a mark and at the top level, a repeated `revision` and a repeated `materials`, an object missing both fields where the first in declaration order must be named, an out-of-range `schema_version`, and trailing characters after a complete object. A well-formed file should still round-trip unchanged.